The drop and reschedule handlers on the cell leader board's drops object are named for what they do: DropOnScheduled, DropOnAvailable, DropOnHold and Reschedule. They are wired to the OnDropNode and OnReschedule events of the KVSequencing, KVAvailableExplorer and KVOnHoldExplorer panes. Because the handler names don't follow the component-plus-event pattern, it takes extra effort to see which pane and event each one serves, both where the form wires them and in the tests. Rename them so each handler names its pane and event. Behaviour must not change, and the existing tests must keep driving the same handlers.

Today the form's Created hooks KVSequencing->OnDropNode to DropOnScheduled, KVSequencing->OnReschedule to Reschedule, KVAvailableExplorer->OnDropNode to DropOnAvailable, and KVOnHoldExplorer->OnDropNode to DropOnHold. These are all members of TKVCellLeaderDrops, bound through Handler. The names describe the outcome, but a reader has to open the wiring to learn that DropOnScheduled is the KVSequencing pane's drop handler. The usual convention for event handlers is component name followed by event name. Following it makes the pairing obvious wherever a handler is called.

I'm going with a pure rename: KVSequencingDropNode, KVSequencingReschedule, KVAvailableExplorerDropNode and KVOnHoldExplorerDropNode. Signatures, parameter types and bodies stay exactly the same. I could keep the old names as forwarding wrappers, but that leaves two names for every handler and undoes the point of the cleanup. The header's explanatory comments stay above each declaration, since they still describe the behaviour. The definitions in the implementation file keep their bodies, and only the qualified names and line wrapping change.

Everything that names these members has to follow: the header declarations, the definitions, the four Handler bindings in Created, and every test call site. Callers that go through the events are unaffected. Any other code that names the old methods directly would fail to compile, so I still need to search the project for remaining uses before I'm done. One thing to watch in the tests is that some drops go to KVSequencingDropNode while passing KVOnHoldExplorer or KVAvailableExplorer as the sender. That is correct. The handler is chosen by the target pane, and the sender is the source pane, so those calls must map to the sequencing handler and not the explorer ones.

No new test is needed, because the behaviour is unchanged. The existing board and end-to-end tests pin it: accept and erase results, refusals, message counts, no reload while a drop is running, hold remarks and release into another day. They should pass unchanged apart from the renamed calls. Reformatting the longer call lines to fit the line width is cosmetic only.